The settings file's location depends only on a base name, so it is read and written wherever the process's working directory happens to be at that moment. Callers and tests should be able to say which folder it belongs in. Saving should then write back to the same file that was loaded.

Today CSettingsFile::Load takes just a base name, appends ".ini", and opens PathOf(m_fileName), which is probably resolved against the current directory. Save calls PathOf(m_fileName) again for its IsRegularFileOrMissing check and for the QSaveFile. So the location is worked out three times, and if the working directory moves between load and save, the settings go somewhere else. The disk-full test gets around this by building a full path with QFile::encodeName and passing it as the "base", which is clumsy. I'll have Load take a directory, join it with QDir(directory).filePath, and keep the result in m_path. Save then uses m_path for both the check and the write. Storing the path, rather than rebuilding it from the base name at save time, means load and save always agree.

InitInstance passes QDir::currentPath(), so the app behaves as before. The test becomes Load(dir.path(), "QVL"). OnShowResult is also getting an explicit directory, and other callers of Load still need a look. A test should check that the file is read from, and saved into, the given directory.